When a quick link's positioning field is numeric, the value the user typed is checked and then copied into the query as raw text. It should reach the query only as a number written by the shared quoting helpers, or be refused with the usual "not a number" message.

In LinkRapidi::Esegui, a numeric field has the value validated by calling posizione.toDouble(&n). If that succeeds, valore = posizione puts the user's own text into the SQL. The check and the text written are two separate things. toDouble probably accepts forms such as surrounding whitespace, "inf" or "nan", and those would then go into the statement verbatim. The text branch already goes through sql::Raddoppia, so the numeric branch should also go through the quoting helper. sql::Numero(QVariant(posizione)) both decides whether the value is a number and produces the literal. I catch its Errore and return the existing avvisa message unchanged. Writing a stricter regex in place would only duplicate that helper.

The test adds a queryrapide row with tipocampo 'N' and points link 1 at it. Two things are pinned down. First, "8 or 1=1" is refused with the exact message text. Second, "8" still runs and the search recordset has one row.